Every parameterised test suite has to spell out its row type again when naming its generated cases, even though the values already fix that type. This is noisy and breaks whenever a row struct is renamed. Suites should name cases from each row's own name without restating the type.

Today each INSTANTIATE_TEST_SUITE_P passes CaseName<StatusCase>, CaseName<AddressCase>, CaseName<CommandCase>, and so on as the name generator. It probably takes the testing::TestParamInfo for that type and returns the row's leading name field ("Failed", "FailedWithBlock", "XenDesktopRefused"). The explicit template argument repeats what Values or ValuesIn already decides. A suite that passes the wrong type simply fails to compile, and every rename of a row struct touches each instantiation. I'll add a small non-template callable, RowName(), whose call operator is itself a template, so googletest deduces the parameter type. I prefer that to writing a lambda in each suite, because one shared helper keeps the naming rule in a single place.

The other suites in this test tree switch to it as well. Whether CaseName still has users and can go needs a look. Case names must come out exactly as before, so existing filters keep matching. They must also still be valid googletest names, with letters, digits and underscores only, and unique. A quick run should list the same generated names as before for each suite.